The check that runs after a simulated crash, confirming the month's vouchers came through whole, is long and hard to read. It walks the grouped rows field by field, so a failure reports a single value at one index and not the voucher list as it stands. It also only half checks what it means to: original vouchers are just "not 插入" rather than carrying their own summary, and the inserted vouchers' debit amount is never checked. I want the check to state the exact expected voucher list in one place, so that a failure shows every voucher at once.

Today verifyMonthWhole prepares the books and fails through QVERIFY2 with the refusal text. It then reads, per 号码 in the month, the line count, the rounded debit and credit sums, the largest debit and the smallest 摘要说明, and loops over them. The loop compares the number to i + 1 and debit to credit, and tracks inserted and original counts. It asserts that no original comes before an inserted voucher, that inserted ones have three lines, and that originals have two lines with a largest debit of original + 0.25. When one of these fails, the message names a single field, and the mistake is hard to place in the sequence.

I would rather build the whole expected list as text and compare it once against rowsAsText, which the other test files use for their row checks. Balance becomes a column in the query, the equality of the two rounded sums, so it shows as 1 in the row. The count of inserted vouchers follows from the row count minus kVouchers. Inserted rows then read "n 3 1 插入 0.3", and originals read "n 2 1 业务 x", where x is the position among the originals plus 0.25. That pins two things the loop never checked: the originals' summary is exactly 业务, and the inserted vouchers' largest debit is 0.3. For the preparation step I compare shown(prepareBooks(lock)) with an empty string, so a refusal prints its full text.

There are edge cases. The expected decimals have to match how rowsAsText prints doubles, so I format them with QString::number at 10 significant digits. That matching still needs a check against rowsAsText itself. If the run loses vouchers, inserted goes negative and the expected values shift, but the list still differs from the actual rows, so the comparison fails as it should. The ordering rule, inserted first, now lives in the expected list instead of a counter.

The later checks on keys, made of month, number and line, stay as they are. I update the comment above the function to say that inserted vouchers come first, and that the originals follow in their order.